"Diagramm kopieren" and "Ergebnis kopieren" put the chart on the clipboard only as a raw "image/png" entry. Many programs, notably on Windows, do not recognise that format, so pasting the chart into a word processor or image editor gives nothing. The copied chart should paste as a picture wherever the platform's own image formats are understood, at its drawn size and pixel density.

Today both copy actions call the chart's toPng(), which renders the chart into a QImage at its screen size times devicePixelRatioF(), encodes it to PNG through a QBuffer, and stores the bytes under the MIME type "image/png". Qt passes that custom MIME type through more or less as-is. On Windows it does not become CF_DIB or CF_DIBV5, which is what most applications there read. The fix is to hand the clipboard a QImage through setImageData(), so each platform integration offers its native formats: bitmaps on Windows, image/png and others on X11. That also means the chart can return the QImage directly. The PNG encoding goes away, and so do the QBuffer include and the EChartError throw for a failed save. The header swaps QByteArray for QImage, and the text part of "Ergebnis kopieren" stays as it is.

The clipboard test has to follow. It should check hasImage() and read imageData() as a QImage instead of decoding PNG bytes from a fixed MIME key. It still needs to pin the size to chart size times the ratio and compare the pixels in RGB32 against a grab of the chart. The case where nothing gets copied should assert that there is no image rather than no "image/png". The Windows-specific bitmap check belongs in the Windows UI tests.